The header's formatting no longer matches the project's code style. Trailing comments are padded into aligned columns, and the declaration of renameInLine runs past the line limit. The header should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

Right now this header pads several trailing comments with extra spaces so they line up, for example on FileName and FhzCountLow. It also declares renameInLine on one long line. The rest of the tree is being brought in line with a formatter configuration. That configuration probably does not align trailing comments, and it breaks long parameter lists by putting all parameters on one indented continuation line after the open parenthesis. Other files get the same treatment: comma-first constructor initializers, spaced braces, reflowed signatures. So hand-fixing only this file would be the wrong fix. The right one is to apply the same formatter output here so that later runs produce no changes.

Nothing here changes behaviour. Comments keep their text, and renameInLine keeps the same static signature and parameters. The only check I need is that the build still compiles and that running the formatter again over this file changes nothing. No new test is needed.